BrokerProcess::subscribe loses messages that match the filter. While it waits for the broker's copy of the probe topic, it reads and throws away every line that comes before it. That includes retained messages and messages published while the subscription was being made. Callers should get back a subscription with everything it printed still unread.

Right now subscribe starts mosquitto_sub on the filter plus kProbeTopic. It then waits up to 10000 ms in QTest::qWaitFor, calling readLine in a loop until a line starts with "1 " followed by the probe topic. Any line of the filter that arrives first gets consumed and lost. A retained message under the filter, or one published as the subscription stood, can come before the probe, so the test then never sees it. I'll look at the output instead of reading it. I'll peek at all of bytesAvailable, put a newline in front so the first line can match too, and search for "\n1 " plus the probe topic plus a space. That way the match is at the start of a line, and a payload that merely contains the text does not count.

Peeking rescans the buffer on each poll. That cost is fine for a short wait. Because the probe line now stays in the buffer, callers will read it among their own lines. The header comment should say that the broker's version is among the lines and that everything printed is still to be read. Callers probably need to skip that line, which still needs a look. A test should publish a retained message under the filter before subscribing and check that it is still readable afterwards.